The tab pager's test file has grown into many small tests. Each one builds its own pager, and several check the same thing from a slightly different angle. The animation codes take two parameterised suites. Tab selection, slider placement, "builds once" and the alert cases are each split over separate tests. This makes the file slow to read and awkward to extend.

I want fewer, broader tests, each telling one coherent story about the widget, that still pin down the behaviour that matters. The tab-selection and font expectations should also be checked at every screen width.

Right now the file tests the animation code in two ways. A parameterised fixture, TabPagerAnimationCodeTest, is instantiated once for the eight valid three-digit codes and once for codes that should leave everything off. Layout is tested per width by two TEST_Ps. Selection colour lives in its own TEST_F that uses four tabs. Building on the window's layout pass and "later passes build nothing more" are two tests with the same window setup. The mismatched-count alert, views-without-titles and empty-title-list cases are three more tests. Each of these re-creates the pager and re-runs addAll, and several re-assert the same frames.

I'll fold the animation codes into a single TEST_F on TabPagerBuildTest. It loops over a small local Case table and streams the code into each EXPECT_EQ so that a failure still names its input. That keeps the diagnostic value of the parameterised suite without the fixture class and two INSTANTIATE calls. I'll keep 9, 11, 113, 1111 and -111 as the off cases. I'll drop 0, since 9 and 11 already cover short non-matching codes.

The five-tab layout test becomes the place where per-tab expectations sit. Inside the existing loop I'll check each tab's font, Font::systemFont(18), its isSelected state (only index 0) and its current title colour (white for the first, black for the others). These then run at 320, 375 and 414 rather than once at the default width. The separate slider test merges into the same test. The slider sits at W/10 minus half the first title's width, at y 40, with size {t0, 2}, blue, and back-most in scroll1. I'll compare the slider size as a whole Size instead of width and height apart. The subviews count of 2 with scroll1 on top already says that the tab row lies above, so I'll drop the separate check that subviews[0] is scroll2. I'll also drop the contentOffset-at-zero check and the direct x0() check, since the slider frame carries that information. The titleColor(ControlState::Normal/Selected) checks go too; what the user sees is currentTitleColor, and that stays covered.

For build timing I'll merge the two window tests. The first asserts that nothing is built before runPending and that xl_topHeight set after adding still takes effect. It then goes on to call addAll, setNeedsLayout, layoutIfNeeded, setFrame and runPending, and checks that the subview count, the scroll1 identity and the button count are unchanged. The alert test absorbs the untitled-views case and the empty-title case. One edge case matters here: the untitled pager raises a second alert. I have to press its button through AlertPresenter::shared().topAlert() before checking the empty list, or isModalBlocking would stay true and the "does not complain" check would be meaningless.

Smaller trims follow. In the settings and zero-defaults tests, slider width and height become single Size comparisons. The scroll1 height check in the settings test goes, because the scroll2 frame starting at y 42 already implies it. In the placeholder test I'll keep the first colour, the last title and frame, and the counts, and drop the other titles and colours.

What the suite must still pin down: the three flags for every valid code and several invalid ones; tab, page and slider geometry at each width; first-tab selection, colour and font; that settings made before and after adding are honoured; that it builds exactly once; and that a single alert appears for mismatched or untitled input but none for an empty title list. Some null-pointer checks on scroll1 and view2 in the failure cases go away. The empty subviews and buttons still show that nothing was built.